The camp test files name their league-builder variable `spec` in some places and not consistently. The same word is used elsewhere in these tests for other things, such as the spec passed around the camp fixtures. I want the local LeagueSpec that a test or helper builds up to have one clear name across the fault, computer, ITC and free-agent tests. The tests should behave exactly as they do now.

In the fault tests, faultLeague() builds a LeagueSpec called `spec` from test::smallLeague(). It rosters two players with addRostered and returns the spec. StopsMidFileAndKeepsWhatWasWritten takes that league, adds player 400 to team 1 slot 2, and hands it to CampLeague. The computer, ITC and free-agent tests follow the same pattern. The FaRun struct also keeps `spec` as a member, and its tests read it as `t.spec`. It is a naming change only. The value is plain data that describes what gets written, so I am renaming it to `blueprint` everywhere it is a local or a member that builds a LeagueSpec. I am not adding a helper or changing any signatures. Those would go beyond the purpose, and test::addRostered, makePlayer and CampLeague keep their parameters as they are.

The one thing I must not miss is the references through the struct, such as `t.spec` passed to withActuals. Any of those I leave behind will fail to compile, so the compiler catches them. Some continuation lines inside push_back calls may lose their alignment, which is cosmetic. No new test is needed. The existing suites should pass unchanged, with the same bytes and ratings checked.